Every mouse press on a figure draws the whole figure again to do its hit test, even when nothing that shows has changed. In a busy window, such as the tree view, a press that only reaches an inert label costs as much as a full redraw. A figure should keep one drawn list and make it again only after a visible change: an object created or deleted, or a shown property set, including turning an axes' view. Presses, the cursor, painting, snapshots and the script driver should all read that kept list.

Today this file defines the pixel rectangles, currentPointAt and textExtent, but it includes the render header to get axesCamera, and textExtent leans on textStyleOf and textPosition, which the render header also declares. That ties the geometry of a figure to the code that draws it. Once the figure keeps its drawn list, the render side becomes the owner of that list and its RenderCache. Geometry is used by the hit test and by the drawing, so it should not depend back on the renderer.

I'll move three helpers here. axesCamera reads XLim, YLim and ZLim, with defaults of 0 and 1 when an element is missing, and View, with 0 and 90 as defaults, then builds the camera over objectPixelRect(ax). textStyleOf reads FontSize (default 10), FontName, the two alignments (Left and Middle when unnamed) and Margin (default 2). textPosition reads Position, with each coordinate defaulting to 0. All of them only read properties through the property-value helpers, so this file includes those helpers in place of the render and text-extent headers. colorOf leaves the render header as well. Where it ends up, probably beside the other property readers, and which callers now need geometry.hpp or render.hpp, still needs checking. The events test, for instance, will include both.

The render header then declares the kept figure list and the draw counts. The test that matters presses, right-presses and releases on an unchanged chart and expects the list count to stay at 1. HitTest has to be read from the objects at each press, not from the list. Moving the square's XData must be seen by the next press, which brings the count to 2. A benchmark for a press that changes nothing is also worth having.